When a zip archive is created, the finished file has to be claimed under the first free name in the target folder. Today this file does its own retry loop, which has no cap on attempts and treats any error with code EEXIST as "name taken". Other save paths each have their own variant of the same loop. Archive creation should share one consistent free-name behaviour with them.

In doCreateZipFiles_complete, after the first guess for *name, the loop counts c up from 0. For each count it asks getFilenameExistPath_withName_withCount_withAction for a name and calls scratch->publish on folder plus that name. It stops on success, or keeps an error whose code is not EEXIST. It checks only the code, not the domain. Nothing bounds c, so only a success, another error or cancellation ends the loop. The other places that do this, such as the upload path, the slideshow writer, MP3 export and writeUnderFreeName, use differing limits and one of two naming rules.

I'll send this through the shared fnd::publishScratch in Publish.h. It takes the scratch file and a name list built by FileUtils::namesWithAction(wanted, QString()), which should give the same candidates the old per-count calls produced. Its out-path is a full path, so I take QFileInfo(published).fileName() to keep *name bare for the log and for callers.

Cancellation is now checked once, before publishing, not on every retry. That is probably fine, because each attempt is a single rename. I still need to confirm how publishScratch bounds its attempts and how it checks the error domain.

A test should pre-create wanted and its first numbered name. It should then check that the archive lands on the next free name and that *name holds that bare name. It should also check that a non-EEXIST publish error is returned and logged.